Piecewise LOB transfer does not work through the OCI-compatible LOB calls. A caller who writes a BLOB in first, next and last pieces, or who supplies a write or read callback, cannot get the data to and from the server the way OCI promises. Writes should accept the piece kind and the write callback, and reads should hand each buffer-full to a read callback until the requested amount (or the whole LOB) is read. Applications that stream large LOBs depend on this.

Today the header declares a fixed piece size, kLobPieceBytes at 32512, and describes NetLobWrite only as writing `amount` units in pieces, never past the buffer. NetLobRead returns OCI_NEED_DATA while data remain and OCI_SUCCESS with the last piece. Neither comment says anything about the piece argument or the callback pointers the signatures already take, so probably they are ignored. I am moving the piece handling into its own header, lob_pieces.h, and the constant goes with it, since the piece logic lives there now. The signatures stay exactly as they are, so the callers and the OCI entry points keep working. What changes is the documented contract. With a callback, the read passes every buffer-full to it and returns once the amount is read, where an amount of 0 means the whole LOB. The write is done in one piece, or, depending on the piece kind and the callback, in several.

Edge cases include a read callback that answers something other than OCI_CONTINUE and should stop the read, a write whose total is left open across first, next and last calls, and a final short piece. A fake-server test should write a 25000-byte BLOB as three separate piece calls and check the bytes, amounts and offsets of each dbms_lob.write block. It should then read the BLOB back through a callback and check the piece kinds. TOraSQL's parameter comment also changes so binary values are sized the same way as text.